The rules for naming the new file a save writes beside its target live privately inside the save code. That covers how the name is built and how a leftover one from a killed process is recognised later. Other code cannot share these rules, and they cannot be tested without touching a real directory. I want them kept with the other host-independent file-name rules, so the save code and any other user follow one definition and tests can check it directly.

Today the save code builds ".<base>." with the base cut to 64 bytes and keeps its own constants for 8 random bytes and the ".tmp" suffix. Its `remove_stale_temps` checks the prefix, the suffix and a middle that must be 16 lower-case hex digits or the older "<pid>-<n>" digits form. None of that depends on the file system. So I am moving it into `host::names`, next to `is_invalid`. The header gets `kTempRandomBytes`, `kTempSuffix`, `temp_name_prefix`, an `append_hex` helper and a single `is_temp_name(name, prefix)` that does the whole test. The save code then keeps only the directory walk, the `fstatat` regular-file check and the age check. `random_name_part` sizes its buffer from `names::kTempRandomBytes`. It loses `noexcept`, probably because the hex helper it calls now lives elsewhere and is not marked that way. I am not keeping a separate middle-only predicate, because callers only ever have whole names. In the digits form I take the two halves as substrings rather than doing iterator arithmetic with casts.

A test should pin down that the prefix truncates the base at 64 bytes. It should check that a name is rejected when it is no longer than prefix plus suffix, so an empty middle fails, and when the prefix or ".tmp" is wrong. Upper-case hex must fail, and so must a dash first or last, or no dash at all. It should also check that `append_hex` writes two lower-case digits per byte.